When a fresh signal path takes over from a limiter through continueFrom, and the same passage is then replayed (a render's next pass, or a roll started again from an earlier position), the replay's slots can later be overwritten with the older take's values. This happens when the replaced limiter's worker stores its leftover queued points after the fresh one has stored its own. The stored history should end up holding the replay's values in every slot, however late the replaced limiter's worker runs.

Right now continueFrom hands over the measurement positions and collector state, ends running beside, and from then on the two limiters have separate workers. Each worker drains its own PointRings into the shared HistoryStore on its own schedule. Nothing orders the two workers' writes. Points the replaced limiter still had queued can land after the fresh limiter's points for the same slots. The test should hold the old worker back with a pass callback, replay with a different threshold, and check that every replayed threshold slot keeps -9.

I number hand-overs in the store. continueFrom increments a shared counter and gives the result both to other (retiredAt) and to this limiter (tookOverAt). The replaced worker reads retiredAt at the start of a pass. Because it is released after the last point was queued, that pass pops everything, and afterwards the worker marks the hand-over drained. In the fresh worker, the first point about to be stored from its own take, whether limited, gain reduction, threshold or output, waits on the store until that hand-over is drained. The per-channel meter windows are not stored history, so they do not need the wait. I record the hand-over in predecessorsStored so later points don't wait again, and drainReported tracks what was marked drained. I bound the wait so that a replaced worker that failed cannot stall the fresh one indefinitely. Manual worker mode skips the wait, because there the caller runs the passes in order itself. I also update the continueFrom comment to say other must not run from then on.